The dialog tests for Create System, Restore Backup Encryptions and About each keep their own hand-written table of every control: its name, Win32 class, caption, whether it is shown, and the access keys. The windows themselves are moving to a shared description of their controls, and the Qt tests already read their rows from it. The Win32 tables are a second copy that will drift whenever a caption, control or order changes. The Win32 tests should check each window against that one shared description, so that both toolkits are held to the same controls.

Today CreateSystemHasItsControls passes ExpectControls a literal list of 21 rows, from Label17 and Text8 down to Command2 and Command1, with "ce" as the expected access keys. RestoreBackupsRestoresASelectedCopy lists six rows with "artc". The About test lists eight rows, with Frame1 first and the rights, author and legal strings taken from AboutTexts, and expects a single null character as its keys. Each row repeats facts that the window's design already holds: the name, what kind of control it is, the caption and the visibility. The Create System window now builds its controls from CreateSystemDesign by role, and the Qt test walks that same design. So the Win32 lists are the only part that still spells everything out by hand.

I will build each expected row by walking the window's design: CreateSystemDesign(), RestoreBackupsDesign() and AboutDesign(). The row's class comes from Win32ClassOf(design.kind), and the keys come from AccessKey(design.caption). Win32ClassOf has to map Button to "Button" for the push buttons and the options alike, just as the Qt side uses QAbstractButton for both. I still need to check that it exists in the test helpers, and add it if not. The rows have to come out in design order. ExpectControls probably compares the controls in creation order, so the design order must match the order in which the window makes them.

Making the rows purely from the design would make the test check nothing but itself, because the window also builds from the design. I keep the values that come from somewhere else. For a Create System control whose text comes from the logic, the expected text is OpeningText(role), which gives the defaults the logic writes as the window opens, such as "10", "20" and "1000". Labels and buttons take their caption. Anything else, such as the progress bar, expects no text (nullptr). For About, a map from AboutRole to the product name and the AboutTexts strings supplies the texts that come from the logic. Roles missing from that map, the ownership sign and the contact lines, expect no text, as before, because the code further down checks them on their own. Frame1 is not part of the About design, so it stays as a hand-written first row.

The access keys need care. Create System and Restore Backups add a key only when AccessKey returns a non-zero character, so they keep getting "ce" and "artc" without anything for the captions with no marker. About must still give the single null character. For that I append AccessKey for every Button-kind control without filtering. The OK button has no marker, so it adds '\0', and the other About controls add nothing. For Restore Backups, whether a control counts as captioned depends on a non-empty caption, so List1 keeps its expected nullptr.

The new includes are the three design headers and the support header that provides OpeningText. The About code uses std::map, so I should confirm <map> is reachable. The Qt test already has the matching change, QtClassOf and design-driven rows, and the Win32 and Qt Create System windows already build from the design. Restore Backups and About may still need that work.

The tests should go on pinning what the design does not say: the window titles, the close box and min/max flags, Command2 as the default button, Option1 checked, the bold boxes and the list's extended selection. With the design as the source, they catch any window that differs from its design in a name, class, caption, visibility, order or access key.